The registry's host folder, the recent-files list and the user plug-in folder each work out the user's data folder in their own way. A relative `XDG_DATA_HOME` is handled differently depending on which one reads it. They should all agree on one data folder, so registry data, recent files and plug-ins never end up in different places.

Today `hostFolder` uses `VARNEL_REGISTRY` when it is set. Otherwise it uses `XDG_DATA_HOME` unless that variable is empty, and falls back to `HOME` + "/.local/share" only in that case. A relative `XDG_DATA_HOME` is therefore used as is, and the registry lands somewhere that depends on the working directory. `RecentFiles::hostPath` instead checks `startsWith('/')`. `KnownFolders::userPluginFolder` goes through `xdgFolder`. That is three rules for the same folder.

Rather than patch the empty check here to match `RecentFiles`, I want one `KnownFolders::dataHome()` built on the existing `xdgFolder` helper. Per its documented contract it returns `$XDG_DATA_HOME` when absolute and otherwise `~/.local/share`. `hostFolder`, `RecentFiles` and the plug-in folder all call it. The `VARNEL_REGISTRY` override and the trailing-slash trimming stay as they are. Tests should pin three cases:
- A relative `XDG_DATA_HOME` now gives `HOME/.local/share/varnel/registry`.
- An absolute one is still honoured.
- `VARNEL_REGISTRY` still wins over both.